The notes printer doesn't cover some cases the locale capture now reports. When services get a locale that login sessions don't, and no file sets the sessions' locale, it would print an empty file name. It also can't explain a login locale script that is skipped because others than root may change it, or that fails. Nor can it explain a profile line that login shells run and the report doesn't follow. Each of these needs a clear sentence, so users understand why the reported locale may differ from what they get.

Right now PrintNote turns kNoteFilesDisagree into one sentence that names `other` twice, as the file login sessions get. Until now the services-locale code always had a file to pass there, because it fell back to /etc/environment. With the reworked NoteServicesLocale, the sessions' file comes only from the source of the deciding variable, so it can be nullptr. The header now says `other` is "" where no file sets the sessions' locale. So I check note.other[0]. When it is empty, I print a sentence saying that no file of the login sessions' own sets their locale, and still name the file services get through systemd. I compute the source's terminal text once and use it in both branches.

The enum also gains three kinds that need text. kNoteScriptNotRun says the script was not run because others than root may change it or its directory. kNoteScriptFailed prints the note's value, which describes how the script went wrong. kNoteProfileLine names the variable a login-shell line sets. The first two say the system lines show sessions without the script. Like the other cases, these sentences start lowercase, probably because the caller prints the source before them; that still needs a look.

Tests should cover the filled and the empty `other`, and each new kind. They should also pin that the switch handles every kind.